Splitting onto a set that already exists gives no way to replace it, and a shorter new set would leave stale further volumes behind. Users want an explicit overwrite option for split. Separately, a -T name list written on Windows leaves CRs on names, and blank lines or stray spaces cause failures. Names need to be read cleanly.

SplitOptions has clearArchiveFlag, pause, quiet and threads, but nothing that lets a split replace a set already on disk. I am adding an overwrite flag that defaults to false, so existing callers keep today's behaviour. When it is set, the split code probably needs to delete the old set's further volumes that the new, possibly shorter, set does not reach. Otherwise a later join or list would pick up stale pieces. RunSplit still needs checking where it refuses existing output, and the command line needs the matching option. A test should split over a longer existing set and check that no leftover volume remains.

For -T lists, I am pulling name parsing into a function declared in the header that takes a std::istream. That is why istream gets included, and it means tests can feed a stringstream. Each line loses a trailing CR and surrounding blanks, and empty or all-blank lines are skipped. Tests should cover CRLF input, leading and trailing spaces, blank lines and a final line with no newline.